The local message channel between instances needs two guarantees that nothing checks today. First, a message as large as the allowed maximum payload must arrive whole and in order in both directions, even though no socket can hold that much at once. A small message sent right after it must not overtake it. Second, the socket a server listens on must be usable only by its own user from the moment it appears under its name. Making it must leave nothing else in its folder, and when the server goes, the socket file and its window-class listing must go too.

The current implementation is built on QLocalServer and QLocalSocket. I am replacing them with a small socket class of our own over a plain non-blocking AF_UNIX descriptor. It reads whatever arrives into a buffer. It writes as much as the socket takes right away and keeps the rest until a writable notifier says the socket can take more. With that, large payloads depend entirely on our own partial-write handling. If the pending output were dropped, reordered or cut off at the first short write, the bytes would come out wrong. So the tests have to push far more than one socket buffer through the channel.

For permissions, I do not want to bind under the real name and then change the mode afterwards. As I understand Qt's user-access option, that is roughly what it does, and it leaves a moment when the socket exists under its name with default permissions. Instead, the listening code makes a private folder beside the target with mkdtemp, binds there, and only then moves the socket into place. That is more moving parts: a temporary folder that has to be removed, and a path that must fit in sun_path. So the test needs to check the leftovers as well as the permissions.

The large-message test sends a payload of exactly kMaxLocalMessagePayload as a copy-data message. It is filled with a pattern of i * 7 + i / 4096, so that a chunk that is shifted, repeated or out of order changes the bytes, not just the length. A small 1124 message follows it at once, and I assert that both arrive and that the big one is first. Then the server replies with the last 3 MiB, so the server-to-client path is exercised as well. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print megabytes. The waits stay at 30000 ms, as in the existing exchange test.

The second test takes the name from localServerName and listens inside a scope. While the server is alive, I check that the socket is owned by this user only and that localWindowClasses lists the class. I also check that the socket's folder, including hidden and system entries, holds exactly the socket's file name and nothing else, so an abandoned .socketXXXXXX folder would fail it. After the scope ends, the file must not exist and the class must no longer be listed.

The file needs QFileInfo for the folder and name checks. The owner-only check used by the test has to be available from the platform code. The existing FindWindow tests should keep passing unchanged against the new socket class, which I still need to confirm.